Turning the mouse wheel over a memo on a form does not scroll the memo. Any wheel message a control does not handle itself is sent straight to its parent, so the memo's own window class never gets to scroll it. The wheel should first go to the control under the cursor. A control with a wheel handler that takes the message keeps it. A control whose window class scrolls, such as an edit or memo, scrolls itself. Anything else passes the wheel up to the form, and the form should receive it exactly once. This matters because scrollable edit controls currently ignore the wheel.

Today, when a control's OnMouseWheel does not handle WM_MOUSEWHEEL, TControl::WMMouseWheel forwards it to FParent with Perform whenever a parent exists. It does this even for a TWinControl that has a real window. So a TMemo never lets its edit window class see the message, and the wheel ends up at the form instead of scrolling the text. The cause is that the forwarding doesn't distinguish a control with its own window from one without.

My fix is to skip the direct hand-off when the control is a TWinControl whose handle is allocated. The message then probably continues to the default handling that follows in that function. In that case an edit or list box scrolls itself, and an ordinary window's default procedure passes the wheel on to its parent window. A control with no window of its own, or a windowed control with no handle yet, still forwards directly with Perform, since nothing else would carry the message up. I considered special-casing the memo, or asking the window class whether it scrolls. Both are fragile, whereas the default window procedure already chains the wheel upward. I need to confirm that the fallthrough actually reaches the window class's default handling and does not stop early. I also need to be sure the form doesn't get the message twice, once from Perform and once from the default chaining.

I'll add a form test to the VCL tests, which needs the edit-control and RTL headers. It uses one plain TBox without a handler, one TBox with an OnMouseWheel that sets Handled, and a TMemo filled with enough lines that it shows its last ones. The form's handler records each wheel it gets. Sending a downward wheel to the plain box should record exactly one "form -120". Sending it to the taker should record "taker -120" and nothing for the form. An upward wheel on the memo should lower EM_GETFIRSTVISIBLELINE and leave the form's record untouched.